The browser benchmark times catalogue searches and the Foods list filling itself. It has no figure for what a user actually waits on while typing into the browser panel's search field. FoodQueryWidget now holds the tab bar, the six lists and the shared search field. What matters is the delay between a key stroke in that field and the Foods list having repainted. That covers keys while a word is typed, and keys while it is erased back to empty, when the whole tree comes back. We need a per-key figure for a few typical words on the shipped catalogue, so that regressions in the panel's typing path show up.

The benchmark currently has two kinds of figure. Some drive the list directly, such as showSearch, openLargestCategory and the views of all and of favourites. The others, through searchOnly, run the catalogue search alone. Each except the view of all is run on both the shipped catalogue and the synthetic million-food one. None of them go through a real widget's event path. FoodQueryWidget is now the panel that owns the search field (prettySearchEdit) and the Foods list (foodView). The cost of a key stroke there therefore includes whatever the panel does on a text change, plus the repaint. The existing figures cannot see that cost.

My plan is to build the panel itself, with a null parent and name, and give it a realistic size such as 420 by 760. I show it and process events so that it is laid out and painted before timing starts. I take the QLineEdit inside prettySearchEdit and give it focus. I then send real key events with QTest::keyClick: one key per character, then one Backspace per character. Using real key events instead of calling setText keeps the field's own signal path in the measurement. That path probably includes any debouncing or text-changed handling the panel does. After each key I force a synchronous repaint of foodView's viewport. That way the timed work ends when the list has actually painted, not just when it has been rebuilt. I keep this in a small helper, strike, so the typing loop and the erasing loop share it.

Erasing matters as much as typing. The last Backspace empties the field and refills the whole tree, which is probably the most expensive key. The figure should therefore be one full cycle, typed and then erased, divided by the number of keys. I report it as a "per key" counter of 2 × word length with kIsIterationInvariantRate | kInvert. That turns the iteration time into mean seconds per stroke. I keep millisecond units like the other benchmarks.

For words I use "chicken breast", "milk" and "raw", run through DenseRange up to a LAST_TYPED taken from the array size. These mix a long two-word query, a short common one and a very short broad one. The space in "chicken breast" goes through keyClick as a character, which is fine. After the timed loop I type the word once more and count the rows with QTreeWidgetItemIterator. I put the word and row count in the label, so a reader can see how large the filtered list was. That iterator include moves below the others, next to the new QLineEdit and QTest includes, and I need the panel and search-field headers.

This runs only on the shipped catalogue. The panel also builds its Exercise list, and the synthetic million-food catalogue has no exercises, so building the panel against it probably goes wrong or measures nothing meaningful. I note this in the file's header comment along with the new figure. The benchmark already runs offscreen in its own home folder, so showing a widget needs no extra setup. QTest also needs the test library linked into the benchmark target, which I still have to check in the build file.

The state after the timed loop is an empty field and a full tree, so repeated iterations start from the same point. What the benchmark pins down is per-key latency through the real panel. If a later change makes a key stroke rebuild more than it should, this figure moves while searchOnly stays flat.